The GTK backend manages GLib and WebKit object lifetimes by hand. Each holder writes its own g_object_ref and g_object_unref pairs, its own destructors and deleted copy operations, and frees strings with g_free. This repeats across the page-call handler, the web-process extension and window setup, and a forgotten unref or an early return leaks or double-frees. These handlers also assume they run on the GTK main thread without ever checking it. Reference ownership should be expressed once and uniformly, and main-thread-only entry points should fail loudly when they are reached from the wrong thread.

Here, PendingReply holds the WebKitUserMessage as a raw pointer. It takes a reference in an explicit constructor, drops it in the destructor, and deletes copy to stay correct. The extension's Document does the same for its WebKitFrame, and several helpers there and in window setup pair a raw pointer with a trailing unref or g_free. All of it works, but every holder re-derives the same rule. The shared glib_handles header gives a GObjectPtr owning handle and a ref_object helper, so PendingReply can hold a GObjectPtr<WebKitUserMessage> and be built from ref_object(message). The handle then manages the one reference, and the hand-written special members go away.

I use GObjectPtr rather than g_autoptr for PendingReply because the message is captured in a shared_ptr and outlives the scope. g_autoptr suits the scoped temporaries in the extension, such as JSCValue results and JSCContext lookups. The message ref must still be taken, not adopted, because the signal hands us a borrowed pointer, so ref_object is the right call. webkit_user_message_send_reply gets the raw pointer through .get(). I should also check whether send_reply already manages the floating reply it creates. That is out of scope, since its ownership stays as it was.

on_user_message and send_reply run on the main thread: the signal is delivered there and the reply is documented as sent there. I add assert_main_thread() at both. The same goes for the window signal handlers, web-context creation, finish and request_exit, and inside the present() invoke lambda. A test should confirm that a page call still gets exactly one reply, that the message is released once the Responder and its copies die, and that calling send_reply off the main thread trips the assertion in debug builds.